The window-zoom benchmarks still assume the editing canvas opens at zoom 1.0. The window now fits a font to the view when it opens it, so the wheel notch counts land on the wrong zoom. The large-glyph memory run also conflates two costs: zooming one 255 × 255 glyph, and holding a whole font of such glyphs. The two costs should be measured separately, and the zoom driving should be correct from whatever zoom the window opened at.

Today zoomCanvasTo takes a plain QWidget and sends lround((zoom − 1.0) / 0.5) wheel notches, taking 1.0 as the starting zoom. The zoom probe does the same thing by hand, with one notch down and then fifteen up. Since the window now fits the font to the view on opening, that starting point is wrong. The fix is to read the canvas's actual zoom, so the helper has to take a FontEditControl and compute the notches from canvas->zoom(). The probe then calls zoomCanvasTo(canvas, 0.5) before sending its 15 notches. A fitted zoom that is not on a 0.5 step gets rounded by lround, which is acceptable for a benchmark.

To isolate the cost of zooming, I add a makeFont overload in which glyph 0, the one shown first, has a size of its own while the other glyphs share glyphSize. The existing overload forwards to it with the same size twice. The ink pattern loop iterates over the per-glyph size. The font name still uses glyphSize, which is fine. The benchmark then writes three files: a 255 × 255 first glyph among 8 × 8 glyphs, a full 255 × 255 font, and the small font. It reports a new peak counter for the full font. The target table lists that counter with no goal, so its printer needs to show "none: for reference" and skip the verdict.